The interactive chat keeps one MTProto connection open. When the server drops it, nothing notices until the user next does something, and a message typed while the link is down is simply lost. The chat should watch the link between exchanges: read what the server pushes, ping when a ping is due, and spot a drop promptly. After a drop it should reconnect on the kept key, on a schedule. The ended-login line should also say plainly that the user must log in again with --mtproto-start.

Today the session-life header offers classification of rpc errors, a record of the last one, the ended-login line, and tg_session_life_keep_alive, which pings and on failure closes the context and notes a drop. Nothing reads unsolicited server traffic between exchanges. Nothing turns a context that a failed exchange already closed into a noted drop. Nothing drives a reconnect when the life is down. So the chat only learns the link died at the next read, which its own "reconnecting at the next read" message admits.

I'll add two calls next to keep_alive. tg_session_life_watch runs only while the life is connected. A closed context counts as a drop. Otherwise it polls the engine, so pushed updates reach the collector. Any status other than OK or INTERRUPTED becomes a "lost (...)" line, a close and a drop. If the poll is fine, it falls through to keep_alive for the ping. tg_session_life_reconnect acts only when the life is down and due_in is zero. It closes the context and opens a fresh one through tg_mtproto_ensure_target_context. It returns 1 on success and notes connected. On failure it notes a failed try and returns -1. Putting these in the session-life module, not in the chat loop, keeps the scheduling and state transitions in one place that other callers can reuse.

Alongside this, note_error will record every message, even ones that classify as NONE, so the last-error comment should say "classified" rather than imply a filter. The ended-login wording changes to "the login has ended (...); log in again with --mtproto-start", with the header comment matching. Tests should cover these cases:
- a closed context is a drop;
- a poll error gives one line and a drop;
- reconnect does nothing when not due, and schedules the next try after a failure;
- the exact text of the new ended-login line.